Each list in the edit window keeps a cached selected index that nothing ever reads. The selection shown is always decided by asking the list control, so this cache is only dead state that has to be kept in step with everything else. The cache should keep just what the list shows, without changing how lists behave.

Right now the Rows struct holds two things: the strings last put into a list (shown) and a selected index that starts at -2. showRows rebuilds the list only when shown differs from the new rows. It clamps an out-of-range selection to -1 and sends LB_SETCURSEL only when LB_GETCURSEL disagrees. It also writes cache.selected, both resetting it to -2 on a rebuild and setting it at the end, but it never reads it. The live query is what actually decides things, and that is correct, because the user can change the selection by clicking.

I'll remove the struct. rows_ becomes a map from name to a vector of wide strings, and showRows takes that vector by reference. The alternative would be to start using cache.selected to skip the LB_GETCURSEL call. I don't want that, because it would go stale after a user click. Callers that pass rows_[name] should still compile, since the map's value is now the vector itself, but I should check them anyway. I'll add a short comment that -1 means no selection. A test should check three things: an unchanged row set does not reset the list's contents, an out-of-range index clears the selection, and a selection the user changed is corrected back to the requested one.